When the lock file beside the state file cannot be taken (it is a directory or a symbolic link), the save still goes ahead with no warning. The user should be told, once, that the state was saved without waiting for other runs. The old unlocked save path should also go.

Today update_state_file tries core::FileLock::acquire_within on state_lock_path(path). If another process holds the lock (EWOULDBLOCK), it returns busy. For any other lock failure, such as a directory or symlink at that path, it quietly saves without the lock. The user never learns that a concurrent run could lose what it learned. There is also save_state, a wrapper that calls write_state_file and never takes the lock. Callers can use it to skip the turn-taking entirely, so I am dropping it from the header and the implementation. Callers switch to update_state_file, or use save_failure_note directly on a failure.

I hold the lock path in a local so the note can name it. After a successful write with no lock, I add the note through add_note_once. That way repeated saves give one note, not one per save. I skip the note when the write itself fails, because the failure note already covers it. The header comment should point to update_state_file. Tests should cover a directory and a symlink lock, saved twice, giving exactly one note with the expected start and end text. A normally taken lock should give no note.